The quick search and the trie search each keep a private copy of the same helpers. One measures a character's length in UTF-16 units, one folds a literal the way the compare functions expect, and one decides where the next search resumes. The tests keep yet another copy of the folding. Each rule should live in one shared place, so these copies cannot drift apart and the two searchers keep resuming and folding the same way.

TREQuickSearch::ExecNext and TRETrieSearch::ExecNext follow the same rule to pick the next start. If a skip point is pending, they take it and clear it. Otherwise, while the last start lies before the end pointer, they step one character past it. Failing both, they stop. The only difference is that quick search also resets FMatchP to nullptr. Both files define an identical anonymous CharLen built on ReadChar. The trie file and the quick-search test each also carry the same fold sequence: ToCaseFold (ASCII only under coASCIIOnly), then ToFullWidth, then ToKatakana. That order must match what FoldRead does, so a copy falling out of step would quietly break matching.

I will put a constexpr CharUnits next to ReadChar in the unicode header. I will add FoldLiteralText, with its comment on ordering, beside ToKatakana. ResumePoint goes in a small shared resume header. It takes the skip pointer by reference so it can clear it, and it returns null when there is nothing left. Quick search keeps its own FMatchP reset on the null path. Behaviour should stay the same, so the existing tests are the check. The QuickSearch tests just switch to FoldLiteralText. It is worth a test that ExecNext steps over a surrogate pair as a single character, and that a pending skip point is used only once.